A dataset's stored display settings keep only the fixed settings table. When a user zooms the X range, narrows the integration band, sets a threshold level or Y scale, or picks an observation length, those choices are lost once the database is closed and reopened. They should be saved with the dataset in the database index and restored on reopening.

Files where nobody chose such values must stay byte-for-byte as they are today, and older files must still read. A damaged or truncated settings list must produce the usual "cannot read index" error, not a crash or half-read data.

Today `CDisplaySettings` holds one `ParameterMap` of table rows and writes them in table order under `kSchema = 1`. In the index file the settings class is named once, with its schema, through the 0xFFFF tag. Later datasets refer back to that class through a short tag (0x8005 in my test layout), so the schema is a property of the class within a file, not of each object. Nothing outside the table is stored. The options bar's X minimum and maximum, FInt band, threshold, Y-scale ref and range, and observation length therefore disappear on reopening.

I plan to keep these as optional "extended" settings in a `std::map<int, double>` on `CDisplaySettings`. An entry exists only while the user has chosen a value, and unset means the page default. Threshold and the Y-scale values reuse the parameter labels they override (388, 346, 347). The others get numbers above the instrument's label range (1001 to 1005). Schema 2 appends a u32 count and then (label, record string) pairs. I write each value as text with `QString::number(value, 'g', 17)` so a frequency such as 150500000.5 comes back exactly.

Because the schema is named once per class per file, the index writer has to choose it for the whole file. It uses schema 2 if any dataset has an extended setting, and then every settings object writes a count, including zero for datasets with nothing chosen. I could always write schema 2, but that would change every file and break the goal that files with nothing extended stay identical. So `Schema()` reports 1 unless `HasExtended()`, and clearing every extended setting has to bring back the exact schema-1 bytes. `IsEqual` must compare the map too, and `ResetToDefaults` must clear it. `SetExtended` ignores labels it does not know.

On reading, an unknown label is skipped so a newer file still opens. A known label whose text is not a number is an `ArchiveError`, as is a list that runs past the data: a count beyond the pairs, a cut text, a cut label, or a cut count. A minimum pair size of a label plus a length prefix lets me reject an absurd count before looping. At the database level, `OpenDatabase` should turn such an error into `CDatasetArchiveException` with `dbmsg::ReadIndex` and the file path. That path probably already exists for other index faults, but it still needs a look.

Beyond the settings class and the index reader and writer passing the schema through, the display side has to fill and apply these values. View options set through `ApplyViewOptionNumber` and `ApplyViewOption` have to reach the shown dataset's settings when `SaveShownSettings` runs, and they have to come back when `Show` reopens it. A VAL dataset keeps its observation length separately from the SPEC dataset's zoom. That belongs in the stored-display tests.

For the index tests I will build the expected bytes by hand from the documented layout rather than from the writer. That pins the tag layout, the empty list on the VAL settings, and the pair order, which follows the map's ascending labels. I will round-trip and check `Extended(XMaximum)` exactly, then clear everything and compare against the schema-1 bytes. I will also append an unknown label 4711 with a raised count and expect it skipped. Each damage case should throw `ArchiveError`. Finally, a real temporary-file open of a whole database and a cut one should yield the ReadIndex exception text.